The M check in the table validator is one long line, longer than the line width the rest of the code keeps to. I want it wrapped like its neighbouring checks so the file reads consistently, and I want no change in what gets accepted or what the error message says.

In `validate`, the M check puts the condition `t.M < 0 || t.M % 2 != 0` and the call to `malformed` with its "must be even and >= 0" message on a single line. The checks next to it, for H and for the interval, put the condition on its own line and the `malformed` call on an indented line below. So this line is the only one that sticks out. The fix is to move the call under the `if`, unbraced and indented like the H check. I am not touching the condition, the `header_line` argument or the message text, so behaviour stays exactly the same.

The test file probably gets the same kind of wrapping for its long `cmd` strings. Two of its damaged-table cases are also being rewritten to build their values from the good table's header rather than hard-coded numbers. That is separate from this edit, and nothing in the validator depends on it. No new test is needed here. The existing damaged-table cases should still pass unchanged, which shows the validator's behaviour is the same.